Script-facing native objects build up without limit, and script handles can point at freed memory. A script that calls something over and over, such as mapping a video point to the scene on every mouse move or reloading a content list on every poll, keeps every object it ever made alive for as long as the project lives. Letting those objects go is not enough, though. A freed address can be handed straight to a new object, and a stale handle would then reach the wrong object. Repeated calls should keep the live object count bounded. A handle to an object that has gone, or to an object of the wrong class, must be refused cleanly.

Right now TKyrnObject registers itself in TKyrnLiveObjects and unregisters on destruction, but its storage comes from the ordinary heap. Once I start freeing old scene points and old list replies, a new object can land on the very address a script still holds. IsLive would then say yes, and the handle would quietly refer to a different object, possibly of another class. So the class needs its own operator new and operator delete that route through TKyrnLiveObjects::Allocate and Release. That way the registry can keep a freed block in quarantine for a while before its address is handed out again. Objects not made with new, such as members or stack objects, keep their ordinary storage. Every class behind a script type derives from TKyrnObject as its first base, so the class-level operators probably cover everything scripts get via new.

The check itself is duplicated today. CheckObject asks IsLive and then does a dynamic_cast comparison. ListItemAt asks IsLive and dynamic_casts without comparing addresses. The model list loops just dynamic_cast the raw entries with no liveness check at all. I want one template, KyrnLiveObject<T>, that asks the registry first, before reading the vtable, and only then casts. It returns the object only when the cast lands at the same address, and it skips the cast when T is TKyrnObject itself. A null address simply fails IsLive. List lookups go through a FindListItem helper on top of it, and CurrentVisibility is filtered the same way, because a cut reply may have replaced it.

On the ownership side, scene points are kept in a bounded ring of kKeptScenePoints. Content lists keep the items of one previous reply and drop them with the next reply. Tests should pin down three things. The live count stays flat across 300 more repeats. An old point handle throws while a newer one still reads. A previous reply's items die with the reply after it.